When the installation folder already holds someone's files and there is no trace of an earlier installation of this program, the installer goes ahead without warning. Nothing today reliably separates the user's files from the installed ones, so a later complete uninstallation can offer to delete files that were never installed. I want the installer to ask first, with No as the default, naming what is already there. On Yes, it installs beside those files without replacing any of them and keeps an account of exactly what it installed. A folder that cannot be created should also say why.

Right now `Installation::installe` runs as one block held together by a `fin` lambda. The lambda turns off the hourglass, shows "Lecteur indisponible" on a breakdown, and records the created folders through `noter_dossiers_crees(prevu, absents)`. Before anything is copied, it checks free space and whether the folder exists. It never looks at what the folder already holds. On the uninstall side, `verifier_dossier_desinstallation` builds its list of files from `pf::fichiers_du_dossier`, which is every ordinary file in the folder. A user's `a.txt` left beside the program would probably be offered for deletion along with everything else. That is the core problem: no record exists of what this installation put there.

I plan to split the work into a planning step, `planifie`, and an execution step. Planning asks all the questions and may refuse. Only execution writes anything, and a flag records whether it did. With that split, answering No can truly leave `rien_ecrit()` true, and the created-folder note is written only if something was written. The question appears when the folder has entries and no record. It lists at most three sorted names, adds an ellipsis beyond that, and gives the count. It uses Yes/No buttons with No as the default, because saying Yes by mistake is the costly case.

I also considered simply refusing occupied folders. That would block the legitimate case of installing into a folder the user chose on purpose, so I am not taking that route. An existing file with the same name as an installed one is kept, never overwritten, and reported in `echecs`. The run then ends `incomplete`, not `terminee`. The record stores only the files actually copied. A second installation finds that record and asks nothing, although the kept `a.txt` still makes it incomplete. The record also carries the program's name, and uninstallation ignores a record belonging to another program. While I am in this area, the message for a folder that cannot be created gets the system's reason appended, for example "fichier ou dossier introuvable". A lock on the folder guards against two installers working on it at once.

The uninstaller then has to build its list from the record when one is present, keeping only the entries that still exist. It falls back to the folder listing when there is none.

The engine test should cover the following:
- With two user files present, the question is Yes/No with No as the default.
- Its text contains "contient déjà 2 élément(s) (a.txt, notes.odt)".
- After Yes, `a.txt` keeps its content and `echecs` holds exactly the kept-file message.
- The record names "Programme", lists prog, aide.chm and b.txt in that order, and has nothing left in progress.
- A rerun asks no such question.
- After deleting the record and answering No, the result is `abandonnee`, nothing is written, and no record exists.

I also need to update the expected text of the existing creation-failure box.